The behaviour trash slows down badly as it fills. When a running script removes many objects, each goes into the trash, and asking whether an object is there or taking the next one out costs more the more the trash holds, so large removals grow far worse than linearly. These operations should cost the same however full the trash is. Its behaviour must not change: members are deleted in the order they came, each only once. One deleted by another's deletion is not deleted again, and one added during a flush is deleted in that same flush.

Today the trash is a CXVector made with capacity 101 and load 0.75. flushTrash loops while the size is above zero and calls takeAt(0) each time, which probably shifts every remaining element. containerGone walks both the kept list and the trash by index. isInTrash probably scans the vector too, so a benchmark that trashes every second clone out of 100,000 pays roughly quadratic cost. I'll change that benchmark to put each removed clone in the trash unless it is already there, then flush once, so it measures this path.

I'll make a small Trash class with two parts. A deque keeps the arrival order, and an unordered_map from object to a sequence number answers membership in constant time. Removing an object only erases its map entry and leaves a stale place in the deque. takeFirst and forEach skip any place whose number no longer matches the map. The number matters because a member deleted early could have its address reused by a new object that is then trashed, and an address-only check would take the old place for the new member. Erasing from the middle of the deque would avoid the check but cost linear time again. A set or map alone would lose the order. Adding a member that is already there is a no-op, so duplicates are ignored.

The test should pin down every promise. It adds each of three members twice. FIRST's destructor deletes the behaviour b, which is also in the trash. I expect b's destructor takes it out, but that needs checking. LAST's destructor trashes LATE, which is not there before the flush. The recorded deletions must be exactly FIRST, LAST, LATE, and FIRST must be gone from the trash afterwards.